Turning photos (rotate/flip) from the list behaves badly when the selection holds folders or non-JPEG files. For example, Ctrl+A selects folders too, and those entries are fed into the turn work even though only JPEGs can be turned losslessly. If nothing in the selection is a JPEG, the command runs and silently does nothing. Folders in the selection should be skipped. When nothing turnable is selected, the user should get a clear message saying nothing was turned and why. The command state should also know whether the selection contains any actual photo, so the command can reflect that.

Right now TurnSelected walks every selected index from GetCurSel through GetNextSelected and pushes each item's path and entry into the work list, folders included. Non-JPEGs are only dropped inside the processing loop by a GetFileType check and a continue. A folder path probably fails that JPEG check anyway, but it still rides along in the work list. An all-folder or all-PNG selection also ends with an empty report and no feedback. The comment above the function mentions that a thumbnail rebuild may free and refill the list's items, which is why the work is collected first. I keep that ordering.

I'll filter at collection time. Any entry whose m_bFolder is set is skipped. Items with no entry are still kept, because EntryOf can return null and the old code tolerated that. Then I erase_if every item whose path isn't QL_FILE_JPEG, so the JPEG check moves out of the loop. Once the work list is final, an empty result can be detected before anything runs. In that case I show an informational AfxMessageBox explaining that only JPEG photos are turned losslessly and none is selected, then return without building a TurnReport.

In GetCommandState I add a selectedPhoto flag. It walks the selection the same way and stops at the first non-folder entry, matching the existing folderHasPhotos loop. The field has to be added to CommandState in its header. I should probably also check whether the turn commands' update handlers ought to use it.

Tests should cover several cases:
- A mixed selection of folders and JPEGs turns only the JPEGs.
- A folders-only or non-JPEG-only selection shows the message and touches no file.
- selectedPhoto is true only when at least one non-folder entry is selected.